The test that checks the file walk stops soon after a stop request is unreliable. With several threads, only the first file in the "slow" folder is held back. Other threads can keep many slow files before the stop is even requested, and all of them count against the limit. A walker can also miss a stop that was already requested, because the stop flag is set on the requesting thread, and that thread may not run again in time. The test should measure only the work done after the stop, whatever the thread scheduling, and the walk should notice a requested stop at once.

Today StalledSink blocks only the first file under "slow/" until the stop token fires. Every later slow file goes straight through and bumps kept_slow_. The test then expects kept_slow() to stay under SLOW_FILES / 2. On one thread that bound is sound. With many threads, the others keep taking slow files while the first is parked, so the count includes work done before anyone asked to stop. The test is really measuring scheduling, not how quickly the walk ends. I want every slow file to stall until the stop is requested, and to count only the slow files kept once stop_.stop_requested() is already true. That number is exactly what it costs to end the walk, so the same bound holds however the threads interleave. The first thread to stall still sets reached_ and notifies, so the test knows when to request the stop. added_ becomes atomic, since sink additions probably come from several walker threads and the plain counter was unguarded.

Counting this way also exposes a weakness in Walk. stopped() reads only stopped_, and that flag is set by the StopCallback, which runs stop_now() on the thread that requested the stop. If that thread is descheduled, walkers can go on taking slow files, each one returning at once because the token is already set, and the after-stop count grows. So Walk will keep its own copy of the StopToken, and stopped() will also check stop_.stop_requested(). The member has to be declared before on_stop_, because the callback may run stop_now() during construction. I keep the callback anyway so that stop_now() still wakes threads waiting for work.

The test keeps its assertions: the walk fails with an empty relative path, the error is cancelled, nothing was added, and the after-stop count stays under SLOW_FILES / 2, all on one thread and on many.